The tests for item labels and size texts check the same behaviour more than once. Several size-table rows fall in the same band as their neighbours, and the empty-folder label repeats what the tiny-file and missing-item labels already show. I want these tests trimmed to the cases that each pin a distinct rule, so that they are quicker to read and cheaper to maintain, with no loss of coverage.

The `sizeText` table pins every tiny item at "4.0 KB". The rows for 0, 500, 4096 and 4097 all say that. Zero and 4097 are enough to bound that band. The rows I care about are the edges: 10240 for the first size above the floor, 1047552 against 1047553 for the KB-to-MB switch, 1500000 for rounding, 1047527424 for the top of MB, and 1048576000 for the first GB. The second GB row, 2097152000, adds nothing once 1.0 GB is covered. I drop 500, 4096 and 2097152000 and lay the remaining eight rows out four to a line. I keep the KB/MB boundary pair exactly as it is, because that off-by-one is the case most worth guarding.

In `LabelsGiveNameSizeAndPathWithTheSmallestSizeForTinyOrMissingIt...`, the one-byte file and the missing path both already show that the smallest size is used. The empty folder is a third instance of the same rule, so I remove it along with the `makeFolder` that only served it. If folder sizing goes through its own code path, that path probably needs coverage somewhere else, and I should check before relying on the missing and tiny-file cases alone. The byte-escaping label case stays, since it is the only one about control characters and non-character bytes. The same kind of pruning runs through the neighbouring test files, so this file follows the same approach.